When a playlist's path contains an ampersand, for example "Rock & Roll.m3u", the "Current Playlist:" menu entry hides the "&" and shows a mnemonic underline instead. The menu should show the path exactly as it is, after importing a playlist and after saving one.

Right now the "Current Playlist: " caption gets set in three places. In the playlist code, ImportPlaylist and WritePlaylist both use a local CurrentPlaylistCaption helper that just prepends kCurrentPlaylistCaption to the path. ReadSettings builds the same string inline. The result goes straight into mnuCurrentPlaylist->setText. A QAction's text treats "&" as a mnemonic marker, so any ampersand in the path disappears. I'll replace the helper with a TfrmMain member, ShowCurrentPlaylistCaption, that builds the caption, doubles every "&", and sets the text. All three callers then go through it, and ReadSettings stops repeating the logic. Escaping inside the setter is better than escaping at each call site, which would be easy to forget. The ampersands must not be doubled in currentPlayListFileName, which has to keep the real path.

The test writes "Rock & Roll.m3u" and imports it. It checks that the caption equals the escaped form, both after import and after WritePlaylist, and that currentPlayListFileName is still the unescaped path.